The raw-print benchmark reports a single CPU-per-job figure for each side: the program's POST /api/print path, an optional earlier build, and plain lp -o raw. That figure lumps in cupsd and whatever it spawns. The scheduler's work is roughly the same for every side, so it hides how much CPU our own process, or lp itself, actually spends per job. I want the report to also show, per side, the CPU used without cupsd and its backends. That way a regression or improvement in our own code is visible rather than diluted by the shared scheduler cost.

Today `measure` takes one CPU snapshot before a side's N jobs and one after. For the lp side the snapshot is `children_cpu_ms()` plus `cpu_ms(cupsd, true)`. For a program side it is `cpu_ms(program.pid(), true)` plus the same cupsd term. The difference goes into `side.cpu`, and the summary prints its median divided by n. Both halves are already read separately, so the split I want is mostly bookkeeping: I keep the non-cupsd half on its own as well as in the sum.

I'll add a third vector, `own`, to `Side`, next to `ms` and `cpu`, with a comment saying it excludes cupsd and its backends. In each branch I capture the first term as `own` before the jobs and set `cpu = own + cpu_ms(cupsd, true)`, so the combined baseline is computed the same way as before. After the jobs I push the own-only difference next to the combined one. For lp, `children_cpu_ms()` covers the lp processes themselves, reaped as the benchmark's children. For a program side the own figure is the program pid's CPU, and the `true` argument probably folds in its reaped children. That includes the script worker, which was already loaded by the untimed first job. I'd rather reuse these existing readings than add some other way of sampling per-process CPU, which the code doesn't suggest and wouldn't match how `cpu` is taken.

The before and after readings are separate calls, so the own difference and the combined difference come from slightly different instants. That is fine for a median over rounds. The aggregate initializers for the three sides need a third `{}`, or `own` would be left empty only by accident. In the summary I add " (own %.2f)" after the existing CPU column for every side, lp included. I leave the ratio against lp as it is, on the combined figure, so existing comparisons keep their meaning.

There's no unit test for the benchmark. A run should show own below or equal to CPU for each row. The lp own figure should be small, since lp mainly hands the file off to cupsd, and the program's own figure should account for most of the gap between the program and lp.